The engine run tests cannot check how a run treats a store that another program is holding open, or one whose folders form a cycle. The only helper that holds a file from a separate process lives privately inside the store bad-input test file. A run-level test is wanted that confirms such stores are reported as unopenable without waiting, are left unchanged, and do not stop later files from being processed.

In the store bad-input tests, `OtherProgram` is a class local to that file. It forks a child, runs a `hold` callback there, signals readiness over one pipe, then waits on a second pipe for release. The destructor closes the release end and calls `waitpid`, and `holding()` reports whether the ready byte arrived. The run-failures test in the engine suite needs the same behaviour: hold a store through an open sqlite connection in another process while a run tries to open it. Copying the class would leave two versions to keep in step. So I am moving it into a shared header, `tests/common/other_program.h`, deleting the local copy, and including the header from both test files. I'll check that the header brings in its own `<functional>`, `<unistd.h>` and `<sys/wait.h>` rather than depending on includes in the files that use it.

The new run test builds three stores. One is held, one has its root folder re-parented under Inbox so the folders form a cycle (using a shared SQL helper), and one is good. It runs with output mode 2 and should pin down several results. Both bad stores appear as "Could not open pst file:" lines. The good store's Inbox is processed. The last line is the completed-with-errors message. Both bad files keep their digests, and no stray sidecar files appear next to the cyclic store.